Floats stored in a NUMERIC(p,s) column of a SQLite query come back rounded to the declared scale. SQLite does not enforce that scale, so the fetched value can differ from what the database holds. 12.345 no longer matches what was stored. 0.0000001 and -1e-9 show as "0.00", the same as zero. Very large values such as 1e300 come back wrong. Because of the rounding, sorting the recordset by that column can disagree with SQLite's own ORDER BY. Decimal cells should keep the digits the database holds, and they should still be padded to at least the declared scale. Infinity should not be passed off as a decimal.

Right now DecimalText handles an integer value by printing it and appending the scale's zeros, which is correct. A float goes through snprintf with "%.*f" and the column's scale, and then a leading minus is stripped when only zeros remain. That format rounds to exactly `scale` fractional digits. SQLite keeps whatever was written, so 12.345 and 12.34 in a NUMERIC(8,2) column both come out with two decimals. Tiny values collapse to "0.00" and tie with a real zero. The text buffer is 64 bytes, so a fixed-point rendering of 1e300 cannot fit and is cut off. These cells are what the recordset sorts on, so the rounding also creates ties and reorderings that SQLite's ORDER BY does not have.

The obvious quick fix is to raise the precision in "%.*f", but that does not work. A fixed precision either rounds small values away or prints binary noise: 0.1 + 0.2 would show trailing garbage digits. Instead I want the value at 15 significant digits, the precision SQLite uses when it displays a float. I can get those digits with "%.14e", which has a bounded length. Then I place the decimal point myself from the exponent. I pad with leading zeros when the exponent is negative and with trailing zeros when it exceeds the digit count. After that I trim the trailing zeros of the fraction and pad back up to the scale only if the fraction is shorter. So 0.1 + 0.2 becomes "0.30", 12.345 stays "12.345", 0.0000001 stays "0.0000001", and 1e300 becomes a 1 followed by 300 zeros and ".00". Building the result in a std::string avoids the buffer limit entirely. I will name this FixedText and keep DecimalText as the dispatcher. The integer branch can use std::to_string and stop using the char buffer.

On edge cases: I drop the sign when every digit is zero, so -0.0 still reads "0.00". The old code did the same thing by erasing the minus, and the new code keeps that. Negative tiny values like -1e-9 keep their sign, because they are no longer zero once nothing is rounded away. 999999.995 has to survive as written instead of rounding down to 999999.99. Infinity has no fixed-point form, and "%.14e" would print "inf". So FixedText asserts the value is finite. AppendCell's Decimal case then takes the decimal path only for integers and finite floats, and the previous `numeric` check is replaced. Infinity falls through to the existing text handling, probably widening the column the way other misfit values do; I still need to check that path handles it. NaN should probably go the same way, since isfinite rejects it.

Apart from the new includes (cassert, cmath, cstdlib), nothing outside this file obviously needs to change. I do still need to check whether the sort code parses decimal text in a way that copes with more fraction digits than the scale and with very long whole parts.

A test should create a NUMERIC(8,2) column holding 12.345, 12.34, 0.0000001, 0, 1e20, -0.0, 2, 999999.995, -1e-9, 0.1 + 0.2 and 1e300. It should check that the field stays adNumeric, and pin the exact text of every cell. It should then sort the recordset by the column ascending and descending, and compare the key order against SQLite's ORDER BY on the same column, with the key as a tiebreak.